Where the platform defaults to switching the display, the show assumes a 640x480 mode exists. Remote desktops, many virtual machines and laptop panels have no such mode, so the show fails with an error box instead of playing. It should fall back to scaled full screen there. Users also need a command-line option that asks for scaled full screen directly, and the help text should say what the default does.

Today the parser knows only `--window` and `--mode-switch`, plus `--help`/`-h`. Without options, the screen mode comes from defaultScreenMode, which picks ModeSwitch whenever platform::fullscreenSwitchesMode() says so. When changeDisplayMode fails, openWindow shows "No se pudo establecer el modo de video" and returns false. That is right when the user asked for the switch by name, but it is the wrong result for a default nobody chose. So the default becomes a new ScreenMode::ModeSwitchOrFullscreen, which tries the switch and on failure writes a note to stderr and carries on scaled. A plain `--mode-switch` still fails hard. I keep that split rather than making ModeSwitch itself lenient, because an explicit request should still report the missing mode.

In this file I add `--desktop`, which maps to ScreenMode::Fullscreen, so anyone on a switching platform can skip the switch entirely. I also update usageText and helpText. switchedIntro has to describe the fallback, and scaledIntro now points to `--desktop`. Tests should pin down that `--desktop` parses to Fullscreen, that `--mode-switch` stays ModeSwitch, that `--help` still returns at once with the Help action, and that the help text names all three screen options.